When standard output cannot be written, for example because it is redirected to a full disk, vorandel-cli still exits with 0. Scripts then take lost output as success. A write failure on standard output should make the program fail with status 1 and a message naming the program, and the help text should say so. The top-level help should also list the new "journal" command, which reports the last state of each input over the journals of a run. It should also end with where to report bugs. Errors thrown by a command should go through the program's common error stream.

Today `main` installs the stop signals and sets the main thread. It then does all the dispatching inline, and several branches return straight from it: the usage error for a missing command, help, version, a named command and an unknown command. Nothing checks whether what went to `std::cout` actually reached its destination. A buffered write that fails at exit, or a stream left in a failed state, is ignored, and the status the command chose is what the shell sees. That is why a full disk passes as success.

To check this once for every path, I move the body of `main` after the setup into a `Dispatch` function in the anonymous namespace. `main` then passes its result through one final step that flushes and closes standard output. If that step fails, it reports under the name "vorandel-cli" and turns the status into a failure. The helper lives in "StandardOutput.h", and the GUI's `main` calls it the same way for its help and version output. Checking after every print inside each command would be scattered and easy to miss, and no single point in the present `main` covers all its returns. Wrapping the result of one dispatch function covers them all.

There are edge cases. A status that is already non-zero, such as a usage error, a failed file or a stop-signal status like 130, must probably survive when output was written fine. I also need to confirm what the helper returns when both the command and the write fail. In `RunCommand`, the exception message now goes to `CliError()` instead of `std::cerr`, probably so all error text shares one stream and prefix. The exit status paragraph of `ProgramHelp` changes to mention an output that could not be written. The help also gains `ProgramBugReport` from "ProgramVersion.h". The command table gets the "journal" entry pointing to `RunJournalCommand`, which is declared alongside the other commands.

Tests should run a command with standard output sent to a full device, such as --version or help, and expect status 1 with a message on stderr. The same commands with a normal output should still give 0. The signal statuses should stay unchanged. The help text should list "journal" and end with the bug-report text.